A theory whose weights were fitted from the history ("履歴から重みを推定") forgets this as soon as it is saved, so nothing can tell that its runner values are logits that can be turned into win probabilities. The value window's 期待値 ordering needs exactly that. The fitted state and the training range should survive in the theory's text until someone edits a weight by hand.

Today the Theory struct holds only a name, its terms and the builtin flag, and its text format has no way to record where the weights came from. A fitted theory and a hand-weighted one look the same once saved. That matters because only for fitted weights is a runner's value a logit, so that exp of it divided by the race's sum is a win probability. The expected-value view has to refuse theories like 標準 and accept fitted ones.

I'll add a QString fittedOn that holds the training range, such as "20200105-20241228", and stays empty for hand-set weights. I'm using a string rather than a bool because the range is worth showing and keeping, and it is what the text's 推定 line carries. The parser must reject a malformed range and a second 推定 line. TheoryText writes the line only when the field is non-empty, and FitTheory fills it from the first and last training races' dates. The defaulted operator== picks up the new field on its own. The theory dialog still has to clear the field once a weight departs from the fitted values. Tests should round-trip the 推定 line and check the expected-value column under an adopted fitted theory.